HistoryDatabase::Restore and HistoryDatabase::NewestMeasurements each carry their own copy of the same loop. It runs a prepared query, concatenates the raw bytes of every row in order, and returns an empty result when the query fails. Having two copies invites drift. A fix to one can easily miss the other. The aim is one shared behaviour for both callers, with no change in what either returns.

Both methods end the same way. They call exec on the QSqlQuery and, if it fails, return an empty QByteArray. Otherwise they step through next() and append value(0).toByteArray() to the result. Restore binds the readout id and orders by item position. NewestMeasurements binds a limit and orders by measured_at and id. The only difference is how each query is built, not how it is read. I'll pull the reading into a file-local free function in the anonymous helper area, next to Time and IsServerLocation. It takes the prepared query by reference, so each caller stays in charge of its SQL and bindings. I prefer this to a member function because it needs no database state. It is also narrower than a helper that builds and runs the query too, since the two queries differ in shape and binding.

Behaviour must stay exactly as it is. A failed exec still gives an empty array, and a query with no rows gives the same result. Rows are concatenated in the order the query returns them, with nothing between records. Because the change is behaviour-preserving, the existing tests for Restore and NewestMeasurements should keep passing. It is still worth checking that a restored readout returns its records concatenated in position order, and that a missing readout id returns empty bytes.